A shared-memory segment named in a first packet is charged against the per-source and total byte bounds as if this host held its bytes, but its pages belong to the sender. A segment larger than what one source may hold is therefore never attached. Segments that do not fit beside others are dropped silently, so the sender hears nothing and only times out. Segments should count nothing against the bounds and attach whatever their size. A segment that can never be attached should be refused at once, even when the source's share is full, so the sender fails quickly.

Today, when a first packet names a segment, `NamedSegmentBytes` reads the announced size and returns it, or 0 for a size that cannot be attached. Before a new transfer is created, `Received_.Fits` is asked about `TransferOverhead + MaxPacketCost + segmentBytes`. At index 0, if the transfer has no segment yet, `Fits` is asked again for `segmentBytes` alone before `AttachSegment`. Either refusal is a bare `return`: the packet is treated like one that does not fit, and no answer goes out. Only a failed `AttachSegment` produces a `ShmFailed` reply.

That charge is wrong at its root. The segment is memory the peer created and owns, and attaching it does not make this host hold those bytes. A 64 MiB segment against a 32 MiB `PerSource` can never be taken, even though nothing here would grow by 64 MiB. Silent refusal also makes a sender on the same machine wait out its whole timeout over memory it already has. I could raise the bounds or charge only the part actually read, but both keep treating foreign pages as ours. I would rather drop the segment term from both `Fits` calls entirely.

Dropping it exposes a separate question: what happens to a segment that can never be attached? If the source's share is full, the new-transfer `Fits` check returns before `AttachSegment` ever runs. A sender naming a bad segment then hears nothing. So I pull the local-address, non-empty-id and size-range test out of `AttachSegment` into a helper, `MayAttach(d, source)`. `AttachSegment` keeps using it, and the receive path also runs it before the bounds check. The early check applies when the packet is a shm first packet and there is either no transfer yet or one without a segment. On failure it replies `ShmFailed` at once. The attempt comes from the existing transfer if there is one, else from the packet. The reply goes to the transfer's source or the packet's source accordingly. The later failures inside `AttachSegment`, such as a segment that is not found or is smaller than announced, probably still reply as before; that part of the path needs a look.

There is one edge to note. `MayAttach` accepts size 0, as the old `AttachSegment` check did. It is no longer part of any accounting, so the old 0-for-unattachable convention disappears. A retransmitted first packet for a transfer that already has its segment skips the check, as it should. The `THostBounds` comment must also change to say a peer's segment counts nothing, since it currently lists segments among the held bytes.

The existing test asserts the old refusals, so it has to be rewritten. Segments of 24, 16, 24 and 64 MiB, from two local sources, must all attach and be acked. That must include the 64 MiB one, above `PerSource`, and the ones that together pass `Total`. `InTransfers` should be 4, and resident shared memory must still stay within 8 MiB of where it started, which shows the segments are not being read early.

The test should then complete the 64 MiB message and check that the request carries a 64 MiB segment. Next it fills LocalV4's share with plain data datagrams until `InBytes` is within 2 MiB of `PerSource`. Finally it names a segment with size `INT_MAX`, presumably past `MaxMessageSize`. Exactly one datagram should come back: a `ShmFailed` for id 9.